The app reaches the host through a loose set of separate callbacks for showing and hiding windows, minimising, quitting, deferring work, scale and ticks. These should sit behind one desktop object that knows which form it acts on. Tests should then see window visibility by form, and be able to restart without tearing down forms by hand.

Today HeadlessServices wires a separate lambda for each host action. These include showOptions, hideOptions, showRules, hideRules, showBestGames, hideBestGames, later, ticks, desktopScale, largestScale and setScale. The show and hide ones each flip a flag in the test kit. I am moving these behind a single HeadlessDesktop set on services.desktop. Its Show and Hide take the form itself and map the form's Name to the matching flag: "Form2" to optionsShown, "FormRules" to rulesShown and "BestGames" to bestGamesShown. Keying on names means a stray Show of the options form from any path now registers. So the F11 step in the shortcuts test should also check that optionsShown stays false, not only that full screen went inactive.

The scale tests reset form2 and form1 by hand before calling Start() a second time. With the desktop owning window opening, Start probably builds fresh forms itself, so those resets look redundant. I still need to confirm that Start replaces the old forms cleanly before I drop them. The scale assertions after the restart should stay as they are. They check that the saved player scale wins over the desktop's, and that an oversized scale is held to largestScale.